The string-variable tests repeat themselves. Five small tests each play a short script and check where the text cursor ends up. Each checks a different mix of X, Y and message boxes, so some cases never check the line or the boxes at all. Two text-input tests differ only in the keys pressed. The trailing note on the refusal test also speaks of a "bad specifier" where "bad variable word" is meant. I want the same behaviour covered more compactly and more evenly: every case should check the same things, and the note should use the right term.

Today the fixture has five separate tests for how a `\STR n` reference shows in mid-text. They cover the blank after the number being skipped, a number out of range showing nothing, a semicolon starting a new line, an unset variable and a lone `\EOS`, and nested variables that refuse to show themselves. Each reads `Text_X`, and only the semicolon case reads `Text_Y`. Box checks are uneven too: two cases expect no boxes, two expect a specific message, and the semicolon case checks none. Only the first case checks `Var(3)`. The coverage is real, but it is patchy in ways that have nothing to do with what each case is about.

I'll fold them into one table-driven test. Each row holds a name, the script, a character count, a line count and the expected boxes. The loop resets the fixture, plays the script and compares the cursor as a pair: x is 20 plus 10 per character, y is 20 plus 26 per line. These are the same constants the old tests used, and the semicolon case becomes 1 character and 1 line. The `Cursor()` pair helper is what the script and transition tests are moving to as well, so the comparisons read the same across files. I'm keeping the old test names as row names under `SCOPED_TRACE`, and the remarks that were streamed into failures ("X A B C Y", "a c b, then x y") go into those names.

Because every row now checks both coordinates and the full box list, some cases gain assertions. The out-of-range row now pins y at 20. The semicolon row now pins that no box appears. I'm also checking `Var(3)` on every row: it must be "ABC\EOS" on the first row and empty on the rest. That also shows the reset between rows really clears the variables and doesn't leak the first row's state. I'd rather rely on an explicit reset per row than on anything the fixture does between tests, so I need to confirm the fixture's reset clears variables, boxes and the cursor. That still needs a look.

I considered writing a parameterised gtest suite instead. But other tests in the project already use plain arrays of rows with `SCOPED_TRACE`, and a table keeps the five cases readable side by side.

The two `#text_input` tests merge the same way. I'll push all four events in order: Backspace and Return, then typed "花子" and Escape. The script then runs two `#text_input` commands, one into `\STR 2` and one into `\STR 3`, both with the same default. The first prompt should consume only Backspace and Return, since Return ends it. The second should get the text and the Escape. Both variables must end up as the default followed by `\EOS`. If the first prompt ever swallowed more than its share of the queue, the second check would catch it, which I count as a gain. Setting input-in-window once covers both prompts. The new test name says it covers both the empty OK and the cancel after typing.

Last, the explanatory message on `TextInputRefusals` currently says a prompt appears "for a bad specifier". What the case actually covers is a wrong word (`\STX`), so the message should say "bad variable word". No behaviour depends on that text.